The filter options (protocol, destination port, pid, process, destination IP and network, excluded ports and processes) should be turned into their matching form once, when the command line is read, rather than inside filter compilation. The differential filter tests must keep checking the compiled filters against the plain meaning of the option texts as a user types them.

Right now `PassesFiltersPlain` takes a `config::Settings` and reads its raw text fields, such as `proto_filter` and `dst_port_filter`. The differential tests fill those texts with random values and hand the same `Settings` to `CompileFilters`. That only works because `CompileFilters` does the parsing itself through `CutList`, `CompilePortSet` and `PidWithText`. I am moving that parsing into the option walk in the config code, which also reports items that select nothing. So `Settings` should hold the parsed forms, and the tests need their own holder for the texts as typed.

I could build the parsed `Settings` by hand in the test, but that would only repeat the parser's logic. Instead I turn the texts into an argument vector (`--all`, then each value option with its text) and run it through `config::ParseArguments`. That way the differential test covers the real command-line path.

Every option is passed even when its text is empty. I need to confirm that the parser treats an empty value as "not given", as the old `!empty()` checks did. I also need to confirm that random texts never produce a usage error. Otherwise `.settings` could quietly fall back to defaults, and the comparison would still pass without testing anything.

Both differential tests switch to the text holder and call `CompileFilters(Parsed(...))`. They should keep pinning that plain text semantics and the compiled filters agree, including for empty, zero-port and malformed items.